The error screen shows only a message and a Continue button. When an error carries something the user has to pass on, such as an identifier or a detail for support, there is no way to select or copy it. Callers should be able to attach an optional copyable string, shown in a text field under the message. Errors without it should look the same as they do now. This screen should also move off the old monolithic game header, like the other screens.

Today MenusError::call pulls the message text out of the message with _content_of and rebuilds the page, and init builds a fixed table: a centred paragraph holding the text and then a Continue button. Because the markup is only a paragraph, the user can't select anything. I'll read an optional "copy" key from the message dict and keep it in a member. If it is there, init adds a row with a text input named "copy" between the message and the button, width 240 to match the paragraph. An input is the simplest widget html2gui already supports that lets the user select the text. The value sits inside a double-quoted attribute, so it must go through menus_html_escape. Otherwise a quote or angle bracket in it would break the markup. The copy member also has to be reset on every call that has content. If it weren't, an older error's string could carry over onto a later error that has none. When the message has no content, call now returns right away, so copy is not touched in that case. The class declaration in the header also needs the new member.

Along with this, the game pointer type becomes GameParts* and the includes change from the old game header to the shell ones, matching the other screens. A test should cover that an error without copy renders as before, that one with copy shows the field holding the exact escaped value, and that a second error without copy does not show the earlier value.